The system parameter and device usage commands are still disabled placeholders in the main window: their menu items and the System and Usage toolbar buttons are greyed out and marked as unbuilt. These commands should now work. From the menu or the toolbar, the system parameter dialog should open for the current project. After New or Open, the PLC model and version should be shown in the third status bar panel and on the project tab, so users can see which controller the program targets. The System button should only be usable while a project is open.

Today ConnectCommands walks a fixed list of menu item names and a fixed list of toolbar button names, disables each one and records it in unbuilt_. That list includes "PLC2", "N23" and "N24", along with "SystemToolButton" and "UsageToolButton". "PLC2" is the system parameter item; "N23" and "N24" are probably the usage entries, though their role needs a check. I take all five out of the lists and wire them in a new ConnectParameterWindows step, which the constructor calls after ConnectEntryWindows. The connections themselves live in a separate source file next to the dialogs. I reflow the remaining lists only to keep them readable.

The command gets a public PLC2Click(bool fromMenu). A click on the menu item or the button shows the dialog. AfterProjectLoaded calls PLC2Click(false), which takes the project's strings without a user click, then puts the model and version into status panel 3 and the project tab. SystemToolButton must not become enabled just because it leaves the unbuilt list. Without a project it has nothing to edit, so it joins the group that SetProjectCommandsEnabled turns on and off. Whether UsageToolButton needs the same gating still needs a look.

I also move the grid's comment lookup. Right now ConnectEntryWindows installs DrawContext().comment, guarded by a check that it is unset. That puts a drawing concern inside the entry-window wiring and makes it depend on call order, which gets more fragile once a second wiring step may want comments. Setting the lambda in BuildClientArea, next to cells and evaluate, means the grid is complete as soon as it exists. Then neither wiring step has to care about it, and the guard goes away.

Tests need care. Because New and Open now run the parameter step, fixtures that create a TMainFrm must replace Dialogs().systemParameters with a stub that returns true. Otherwise a modal dialog could block them. The tests should pin down four things. The parameter and usage commands are no longer in unbuilt_ and are enabled. SystemToolButton follows the project-open state. After New, status panel 3 and the project tab show the model and version. Device comments still appear in the grid, with the lookup now set at construction.